Tessvik can currently be built as a lean front that skips the XML, ZIP and PDF libraries and, for an accepted input, replaces itself with a second program, tessvik-convert, found beside it. That split makes the code harder to follow and adds a way to fail (a missing converter beside Tessvik). Only one build is wanted: a single program that runs the whole sequence itself, from the command line through to the finished PDF.

Right now RunTessvik takes a ConvertStep function pointer and calls it once InputAccepted passes. The full program passes ConvertChecked and the lean front passes HandOff, which execs tessvik-convert with the same argc and argv. Because of that, ConvertChecked carries two unused parameters, argc and argv, just to match the pointer type. Its body only calls Convert with the two file names. Since the hand-off is going away, I drop the ConvertStep alias and the HandOff declaration. RunTessvik then takes only argc and argv and calls ConvertChecked directly, and ConvertChecked keeps only the input and output names. I also cut the header paragraph about the lean front and fold the "steps 3 onwards" wording into ConvertChecked's comment. The call still sits inside the existing try/catch, so a std::exception still leaves the settings file as it was.

Other places still need a look. HandOff's definition has to go, along with the TESSVIK_LEAN_FRONT build setup and any main that passes a step to RunTessvik. I probably can't leave the old executable target around either. The test MissingConverterBesideTessvikChangesNothing only applies to the lean front, so it goes. The remaining RunSettings tests, such as the ones checking that unwritable settings stay as they were, should still pass against the single binary.